The journey tests each carry their own copies of the program-folder setup, symlink helper, environment lookup and screenshot code, and they are drifting apart. That setup should be shared. The program-closing test should build its own data folder the same way the other tests do.

Today the program-closing test calls journey::MakeProgramFolder(dir, true) to get a program folder with its own data folder. It then plants its slow dataset by hand: it unlinks the path, calls ::symlink and asserts the result. The search and frame tests keep private copies of Env, ExeDir, Link and MakeProgramFolder, and those copies already differ. One guards against emptying a data folder reached through a symlink, and the other does not. A bare boolean at the call site also hides what "true" means. I am moving the helpers into the journey library. There will be a shared Link that does the unlink-then-symlink with an assertion, a MakeProgramFolder that takes a skip predicate, and a named MakeProgramFolderWithOwnData that replaces the flag.

In this file the hand-written symlink becomes journey::Link, and the setup call becomes MakeProgramFolderWithOwnData. Link asserts inside a void helper, so a failed link only ends that helper. MakeSlowDataset probably carries on and writes the map and list anyway. The existing HasFatalFailure check after folder setup still returns early, and the shared function checks for fatal failure before it builds the data folder. I still need to confirm that the lstat guard against emptying through a link ends up in the shared version. A test should pin down that data/slow.db3 points at krasnobor.db3 and that closing the frame during the slow load still ends the program.